Importing a shared doll has to add several new files to the data folder as one step. Today that can leave only some of them after an interruption, or overwrite a file that appeared meanwhile. Adding must be all-or-nothing, never replace anything, and refuse names already taken in any letter case.

Right now createTogether checks that no target is there, writes each working copy (name plus ".new") and renames them into place last first with std::rename. That replaces anything that took a name after the check. If the run stops between renames, some files are already placed and nothing records that they belong to an unfinished step. I am adding addTogether beside it rather than giving createTogether a flag, because it needs more. It must record each copy in the journal by its device and inode under its final name, and rename with no-replace. It places the first file last and syncs the folder, and only then has the journal forget them through a new forget(paths). Until that point, the start-up sweep removes whatever the journal names.

To share code, I am moving name resolution, discarding copies and placing into a NewNames helper with place(noReplace). When a rename fails, files placed so far and this call's own copies are removed. Callers get a MadeFile for each file, with its path and identity, in the order given.

Tests should inject a fault at every step and check that the folder ends with either none of the files or all of them. They should also check that a case-differing clash is refused. Since the import reports failures below the window, an Action needs a said hook so the faults test can read its message and the system's reason.